Draw mode 1, the depth-sorted textured faces, draws nothing at the moment, so any mesh set to that mode simply disappears from the frame. It should draw its textured faces without a z-buffer, ordered far to near, with any custom items added earlier in the frame interleaved by depth. That lets scenes depend on painter's-order drawing.

At present the kDrawModes table points slot 1 at draw_nothing. pipeline_init sets up the z-buffer and texture block but nothing for sorting, and begin_3d_frame only resets sort_pool_count to 0. The depth-sort code lives in gfx3d/depth_sort.h. RenderState now carries sort_pool, which is a vector of SortRecord, and sort_buckets, which are 256 list heads. So this file has four jobs. It includes that header, it puts draw_faces_sorted in slot 1, and it sizes the pool to kSortPoolCapacity once at init. That way no frame has to allocate.

The tricky part is the per-frame reset. Setting sort_pool_count back to 0 means records get reused from index 0. If a frame adds custom items but never makes a mode-1 draw, those items are probably never flushed, and their bucket heads keep their old indices. The next frame would then link new records into stale chains. Resetting sort_buckets to empty_sort_buckets() at the start of every frame prevents that. I prefer this over clearing the buckets only after a flush, because it covers every path. A test should add an item in one frame with no mode-1 draw, then check that the next frame's mode-1 draw calls only that frame's items. It should also check far-to-near order and that items beyond the pool are dropped.